Adding an item to an open order, for example by scanning it, makes the totals updater read the order's row from the database again after every change. This happens even when that same updater has just stored the order's totals and still holds everything they were computed from. On busy tills each scan pays for that extra read. When the order is unchanged since the last storing, apart from the one line just written, the totals should be computed from what is already held and stored without reading the order. Any doubt should fall back to today's full recalculation.

Today `TStoredOrderTotals::RecalculateLine` always calls `LoadTotalsOrder` with the changed line, and `Recalculate` does the same without one. Either way the order's row is read on every call. `Store` then computes the totals, stores them with `StoreOrderTotals`, and on success keeps the order id, its `LinesTx` and its lines. On any other outcome it drops what it kept. The kept lines spare some reads of every line, but the header is still read each time. To add a single item, the header read is the only thing still needed, and only to learn facts we probably already hold.

I'll add `RecalculateChangedLine`, which is told how the change left the line through a `TLineChange`. A new line comes whole: price, count, and the item's discount and tax flags. A line that was added to comes with only its new count, which the add path gets from `RETURNING qty`. `StoreKept` builds that line. For an added line it comes from the change. Otherwise it copies the kept line with the same `MenuItemId` and sets its qty. It then places the line into a copy of the kept lines with `PlaceTotalsLine`, computes totals from `keptInput_` plus those lines, and hands them to `StoreOrderTotalsIfKept` together with `keptLinesTx_` and `keptGuard_`. That call writes only when the order's row still matches the guard and its lines were changed by one row, by this transaction alone. On success I adopt the new linesTx and lines, and `KeepStoredFigures` updates the kept order and guard to the discount figures just written.

I won't simply trust the kept header without a check. Another workstation may change the discount, client or order type in between, and a linesTx check covers only the lines. Putting the guard comparison into the storing statement itself avoids a separate read and also avoids a race. `Store` therefore now also keeps `loaded.Input.Order` and `loaded.Guard`. A small `Forget` clears the order id, lines and guard, so that an empty guard means nothing is kept.

Several cases must fall back to `RecalculateLine`:
- The order is not the kept one.
- No guard is held.
- The kept lines have no such line.
- `StoreOrderTotalsIfKept` answers nullopt.
- Individual tips or manual tips calculation is on, because the worker's tips rate and the tips paid are read with the order and are not kept.

A database error is different. I answer it the way `StoreOrderTotals` would: `last_` becomes Failed, I forget, and I do not retry by reading, because the transaction is probably broken by then. The interface's default `RecalculateChangedLine` just calls `RecalculateLine`, so other updaters behave as before.

Elsewhere, the item query needs the nondisc, nontaxable and applytax columns, read the way the totals read them. `AddItemLine` needs to fill the change, and `AddItemAtOnce` should use it only when `change.menuItemId` equals the line it got. An `orderReads_` counter, bumped in `Recalculate` and `RecalculateLine`, makes the saved reads observable.

Tests should pin down the following:
- Consecutive adds to the kept order leave `OrderReads` unchanged.
- The stored totals equal what a full recalculation gives, for both merged and new lines.
- Changing the discount or client from another connection forces a read and still gives correct totals.
- Individual or manual tips always read.
- A change to a line the kept lines lack falls back.
- A failing store reports Failed and nothing stays kept.